The voice list shows no clip lengths, and the bottom bar has no waveform to seek in. Users want to see each clip's length and scrub through a clip before using it. That needs a shared store of clip outlines and lengths, cached in the user's cache folder.

Right now TC_App holds settings, voice libraries, the worker and icons, but nothing that measures sounds. The list panel and the waveform strip in the frame both need outlines and lengths. So the app should own one TC_SoundInfo built on TC_SoundInfo::DefaultCacheFolder(). I'll make it lazily on first call to SoundInfo(), held in a unique_ptr, so that a run that never opens the list doesn't pay for the cache or its thread. A plain member would be simpler, but it would start that work eagerly.

The sound info runs its own thread, and that thread has to end before the media platform goes away. So in ~TC_App I reset m_soundInfo first, ahead of the index save and the rest of the teardown. The frame also clears its listener in its destructor, because results are posted to m_postTarget. A test should check three things: repeated SoundInfo() calls return the same object, the object is created only on demand, and destroying the app with a live sound info shuts it down cleanly.